The client's features module only wires up ping today. Sending chat, receiving chat messages, the online player list, screenshots and news need to be hooked into it, so they work when the module loads and clear their state on reset.

Right now RegisterFeatures calls only RegisterPing, and ResetFeatures only zeroes LastPingTime. The other client features (send chat, chat messages, online list, screenshots, news) probably have their own registration and state. Nothing from this module starts them or clears them, so after a reset or reconnect the online list and news could keep stale data. FeaturesModule is already the single place the "features" module hands to its register and reset hooks, so I'll extend those two functions rather than give each feature its own TClientModule.

I'll include the feature headers and call RegisterSendChat, RegisterChatMessages, RegisterOnlineList and RegisterScreenshots after RegisterPing. In reset I'll call ResetOnlineList and ResetNews alongside zeroing LastPingTime. News has a reset but no register call here, so its registration probably happens elsewhere or isn't needed; I should confirm that. I also need to check whether registration order matters among these features. A test should confirm that each feature is registered once on load, and that after a reset the online list and news state are empty again and LastPingTime is 0.